Prices of decomposed items from FIEBDC-3 databases often disagree with the price the format gives. A "~D" row's factor is ignored, and an empty yield is rejected instead of counting as 1. Amounts are rounded at the price decimals, or at a fixed two, instead of the amount decimals. A percentage concept named in a rendimiento statement reads its yield as a per-cent rate instead of a rate per unit. A "::" price statement does not take priority. Statements with two yields "a:b", a trailing "|", "%%CODE" codes, constant expressions like "ROUND(1.2345,2)" and unknown parameter letters are mishandled. Errors do not name the statement. Prices should follow the format, also for a chosen price scope.

Today the same "~D" record is parsed in three places: in the price calculation, in loading an analysis's rows and in exploding an analysis into fragments. Each splits on backslashes and reads only the code and the third field, the yield. The factor is dropped, and an empty yield raises MancaQuantita or MancaQuantitaIn. The format says a row's quantity is factor × yield, each 1 when empty. I want one parser, RigheScomposizione, in the shared header, returning code, factor and yield. I also want QuantitaRiga to turn a row into its quantity. For an ordinary row that is the product at the yield decimals, with each factor rounded first. For a percentage row the product stays unrounded, because it is a rate and its decimals matter. The fragments code can then call the same two functions instead of keeping its own copy.

The rounding is the main source of wrong totals. Amounts go into T rounded at DP, and in the "~D" branch of PrezzoConcetto at ArrotondaDecimali(2, …). Percentage rows rebuild their base from quantity × unit price, and round their own rate and quantity. The format wants each amount rounded at the amount decimals (DI), and the total formatted at DP only at the end. A percentage row's base should be the sum of the amounts already recorded for rows with its prefix, so I will sum r.Prezzo. Keeping T as an unformatted number and formatting once when returning stops rounding from building up. I expect the existing test's 129.10 to become 129.07: each share is now taken of the whole base at two decimals. I also want a reference pricer in the tests that recomputes every decomposed concept of the public databases straight from the format, to pin this down broadly.

Rendimiento statements have their own parsing, repeated in three places and too naive. The last statement can carry the record's closing "|". "a:b" means two yields multiplied, and only a ":" outside brackets and quotes separates them. I will put this in a static LeggiRigaAnalisi that the fragments code can share. Percentage concepts in these statements carry a rate per unit, as in "~D", so the unit price becomes q × 100 rather than q. The bare-"%" tariff special case in that branch goes away, and the fragments side scales any "%" code the same way.

Codes need care too. "%%CIND" stands for "%CIND", so a leading "%%" before a letter recurses on the rest. A placeholder letter beyond the family's selected parameters, with no "=" or "(" definition among the rows, cannot form a code. That should be a clear error, not a silently wrong code. To keep errors findable, I will wrap statement evaluation in CaricaRighiAnalisi in a try/catch. It rethrows with the statement via MessaggioRiga, unless the message already contains it.

There are smaller gaps. If any row starts with "::", the price statement wins and rendimiento statements are skipped, in both price paths and in EsplodiAnalisi. ValutaQuantita should evaluate expressions without "$" or "%", trying function resolution as well. The closing at the end of CaricaRighiAnalisi currently runs only when auxiliary means exist. A description that ends on its rows probably leaves the price unset. It should close whenever rows were marked and the loop did not break early, so I need a flag for that. DR becomes unused there.

Finally, PrezzoDiRiga always reads the first price column. I will honour an ambito_ set through ImpostaAmbito, which clears the memo whenever the scope changes, so cached prices from another scope are not reused. Tests should cover empty and factor-bearing "~D" rows, percentage bases, "a:b" yields, "::" priority and the statement-naming error.